The shipped tables now open their side pockets behind the cushion line, with rounded jaws, so the ball rectangle can run on past the cushion noses into the pocket mouths. The table drawing still places the cushion noses at half the table extent plus one ball radius. The rail's inner edge, the sight diamonds and the snooker markings are therefore set from a nose that is not where the cushions actually stand. Derive these from the real cushions, so the drawn table matches the cushions and the play. Tables without cushion chains should keep their current look.

Today `frameTable` sets `railInX` and `railInZ` to half the table extent plus `ballRadius` plus `look.cushionWidth`, and then widens them past every chain. `buildSights` and `buildSnookerLines` take their nose as half the extent plus `ballRadius`. That rests on the ball rectangle ending a full radius inside the nose. It no longer holds once a rectangle reaches into pocket mouths. The jaws now have more points, which is why the chain point limit rises to 12. The baulk line, the D, the spots and the diamonds all scale from that nose, so they all drift.

The cushions themselves say where the nose is. I'll add a helper, `cushionNose(axis)`. It walks the chains, up to `std::min(table.cushionChainCount, maxCushionChains)`, and skips any with fewer than two points. It uses the existing `chainSide` to tell which axis a chain lines and on which side. For each chain on the asked axis, it takes the longest segment as the straight nose, not the jaw curves. The start point's coordinate times the sign gives a distance from the centre. Across chains it keeps the farthest. A long side is split by its side pocket into two chains, and a table may not be symmetric, so the maximum is the outer edge the frame must clear. I could instead keep the extent formula and patch individual tables, but that repeats what the cushion data already holds.

When no chain lines an axis, the helper returns half the extent plus half a radius. The callers then add another half radius, so the sum matches today's formula exactly. Tables without chains on an axis draw as they do now. The starting fallback value is discarded as soon as one chain is found, so a nose nearer the centre than the rectangle still counts. That is the new case this is about. Only the first point of the longest segment is read. That is right for the axis-aligned noses this targets, though a slanted longest segment would give an approximate value. All three callers switch to the helper plus half a radius. The later loop in `frameTable` that pushes the rails past every chain stays as it is, so jaws still sit under the rail.

The surrounding code has to agree with this. `maxChainPoints` goes to 12, and the surplus-entry fixtures and error messages shift with it. The data checker's inward-facing test insets the rectangle, since jaws can now sit inside it.

For tests, the generated-table test should sample the playing area for cloth clearance. It should use a limit that is the rectangle but no nearer a long straight nose than half a radius, because the mesh really does rise at the nose now. A simulation test on the shipped tables should roll a ball at each side pocket. It should try straight and angled shots, soft and hard, and expect the ball to drop in rather than stop at the clamp or bounce off a jaw.